Describing a package kind (its extension, default folder, memory keys, save title and caption slot) is called a "Spec" in the package table and its lookup. That name clashes with other uses of the word across the code. The table and its lookup should get a name that says what they hold, and every caller should follow, with no change in behaviour.

Today the table kKinds holds one entry per PackageKind, with the extension, default folder, memory keys, title number and mode index. The lookup PackageSpec walks the table, returns the entry whose kind matches, and falls back to the first entry. The problem is only the name. "Spec" is used loosely elsewhere too, for example the local Spec struct in CoverageFrame::BuildBoxes and FileRowSpec in the projects code. I'm renaming these tables by what they describe. Here that means PackageKindLayout and PackageLayout, with the loop variable renamed to match. The linear search and the kKinds[0] fallback stay exactly as they are.

The declaration in the header has to change as well. So do the callers in SavePackage, LoadPackage and the auto-load loop in LoadProjectFile, where the locals become layout. Since this is a rename, a build that compiles cleanly is the main check. An existing test of the lookup should still find each kind's extension and keys unchanged.